The glyph cache test file doesn't follow the project's formatting conventions. The gtest header sits in its own include group, apart from the standard headers. The list of lead bytes in the cache test is wrapped differently from what the formatter produces. Please bring the file in line with the formatter's output so format checks pass and later edits stay free of layout noise. Behaviour must not change.

At the top, the test file includes <gtest/gtest.h> in a separate group, followed by a blank line and then <algorithm>, <memory> and <vector>. Our formatter probably sorts includes within one block. So the fix is to merge them into a single group with gtest/gtest.h placed alphabetically after algorithm and before memory. I won't add a category rule to keep gtest apart. That would mean a config change for one file, and the formatter's plain ordering is what the check expects.

In GlyphsAreRenderedOnceAndFoundByTheirCode, the initializer list of lead bytes now breaks after 0x92u. The formatted version breaks after 0x90u, giving twelve values on each line. The list itself stays exactly the same: the same 24 lead bytes in the same order, 0x81u through 0x83u, 0x88u through 0x98u, and 0xE0u through 0xE3u. The trail loop from 0x40 to 0xFC that skips 0x7F is left untouched. The header comment stays too. Nothing needs a new test, because the codes generated and the cache assertions are identical. The existing test still covers rendering each glyph once and finding it again after the cache starts afresh. The only check is that the file compiles and the formatter reports no changes.